A table client reopens and relocks its record files on every poll, so each tick costs several round trips on a network share. Callers need a way to tell whether a file has changed since they locked it: the attributes captured under the lock at open, and fresh ones on demand.

Today LockedFile::TryOpen fstats the file under the lock but keeps only pieces of the result in m_dev, m_ino and m_size. The full attributes are dropped. The only later query is Size(), which refreshes the size alone. The table now wants to keep its game, player and message files open across a tick and compare attributes to decide what to reread. For that it needs both a snapshot from open time and a way to fstat again cheaply on the open descriptor.

I'll keep the whole FileStat in a new member, m_opened, set next to m_dev and friends. The move assignment has to carry it over, or a moved-into file would report stale attributes. Stat(out) goes through CurrentFileOps().Fstat, so the counting wrapper sees those calls. On a closed descriptor it sets EBADF, and on an fstat failure it keeps errno, matching how Size reports errors. A test should check two things: OpenedStat survives a move, and Stat fails with EBADF after Close.